A second wheel turn is sometimes lost. Qt often builds each wheel event at the same stack address, and the input code then takes a new turn for a repeat of the previous one and drops it. Scrolling ends up losing steps. Every real turn should reach the control chain, and a turn that Qt passes up to the parent widgets should still be heard only once.

The wheel handling in TControlInput::MouseEvent keeps GLastWheelEvent and returns false whenever an incoming event pointer equals it. This is meant to catch Qt offering an unused turn to parent widgets, since the control chain has already seen that turn. The problem is that the pointer alone does not identify a turn. Two turns in a row made on the stack can share an address, so the second turn is silently ignored. The fix is to also record the widget that first got the event, held in a QPointer so it cannot dangle. An event is treated as the same turn only when the address matches and the current widget is a different widget that is an ancestor of the recorded one. Any other match counts as a new turn.

Clearing the pointer after each dispatch would be another option, but Qt propagates the event to parents after our handler returns, so the pointer has to stay. The test should send one QWheelEvent object twice to the same client widget. That reuses the address with the same widget, and OnMouseWheel on the form must fire twice. The existing test that walks up the parents pins down the propagation case.